If the link drops partway through a test-card row and the editing page publishes its own job, the test card stays active. Its saved state can then be written back over that job. The card should end when someone else publishes, so play starts the right job.

Right now TestCard only holds its controller as a pointer. When publishRow runs it calls finishedLoadProcess on the Operations controller, but it never listens to anything from it. So when a job gets published by the editing page, for example after a link loss mid-row, the card still thinks it is active. It keeps m_saved, m_savedPreview and m_savedBytes, and probably restores them over the new job later. I'll have setController connect the Operations finishedLoad signal to a new private slot and drop any connections to the old controller first. That way swapping controllers doesn't leave a stale connection or a duplicate one. The slot also needs declaring in the header.

The card's own publish probably triggers the same signal too. So the slot ignores it when the buffer's bytes point at m_rowRecords' data. Comparing pointers is cheap and exactly separates "ours" from "theirs". The slot also returns early if the card is inactive or there is no buffer. Otherwise it clears active, stop-asked and all saved state, then emits runChanged and ended(false). A test should check two things: a foreign publish ends the card with ended(false) and nothing restored, and the card's own row publish does not end it.